The table-driven test of MessageWatch's pace has grown heavy. It has many near-duplicate "stops and comes back" rows and a separate row for every burst shape. The replay model builds a list of sentence names for every epoch, and the failure text comes from a hand-written loop. The test should be a compact, readable check that still covers the distinct cases: short and long returns after a silence, 5 Hz traffic slowing to one every 4 s (single messages and series), once a minute from the first, and the replayed GGA/GSA/GSV speed change.

Today `every` takes a burst count and a spacing, but the only callers that pass a spacing pass 1 ms. `replayed` rebuilds a QByteArrayList of ten sentence names each epoch, or 31 names when the GSV series comes. It steps the clock with an inTick counter so that two lines share each 16 ms tick at speed 62, and a line a second after switchAt. `addMessagePaceRows` has a named Return struct with seven return cases, plus separate rows for three returns, 5 Hz slowing with and without a three-message series, and a once-a-minute series with and without a three-message series. `checkMessagePace` collects report times as Arrivals and builds the failure message in its own loop.

There is no defect to fix. The cost is bulk: the table states nearly the same scenario several times, and the replay model hides a simple repeating pattern. I want each row to cover a different behaviour. I also want the model of the replayed log to read as arithmetic over a 121-line cycle: one epoch of 31 lines with GGA at 0, GSA at 3 to 6 and GSV at 7 to 27, then nine epochs of 10 lines. That gives the same sentence order as the list, which also ends every epoch with GST, ZDA and HDG.

I am keeping these return cases: one message and a second after 30 s, 5 s after 5 minutes, and one message after an hour. Those span short and long silences and short and longer returns. I am dropping "a minute" after 30 s, one message after 5 minutes, 5 s after an hour, and the three-returns row. The first burst stays every 200 ms up to 7800, and the expected silences stay 7800 and the last message of the return. The two 5 Hz slowdown rows become one loop over burst sizes 1 and 3, which is simpler once `every` spaces a burst 1 ms apart with no parameter. The old three-message rows already used that spacing, so their arrivals do not change. I am also dropping the GSV-series-once-a-minute row, because the plain once-a-minute row over an hour remains.

One edge needs care. At speed 62 the replay no longer puts two lines on the same millisecond. Instead it advances 8 ms per line, which is the same rate of two lines per 16 ms. Whether the clock steps fast is decided per line against switchAt, so the odd leftover half-tick of the old counter goes away. Arrival times shift by a few milliseconds, and within a GSV series they no longer coincide in pairs. Since the test only advances the clock every `MessageWatch::checkIntervalMs`, I expect the watch to judge pace over longer spans than 8 ms, so the replayed rows should still expect two reports and no silence. I should confirm this by running the rows.

In the checker I collect the reports as number strings, so the failure text is just those strings joined with spaces. The silence check converts each one back with toLongLong. It keeps the same window: a report later than the silence and no more than 3000 ms after it. The bound of reported.size() against reports is unchanged, and so is the tick loop that feeds arrivals and calls `watch.check()`.

Nothing outside this file depends on these helpers. They sit in an anonymous namespace, and the other test files in this effort are trimmed on their own. What the rows must still pin down: a return after any silence gets reported within 3 s of the silence, a slowdown gets one report at its start, a steady once-a-minute series from the first message is reported at most once, and a replay that drops from speed 62 to 1 gets at most two reports for each sentence kind.